The differential tests between the engine and the reference matcher leave gaps. Nothing checks that a prepared program's anchored mark agrees with the reference's anchored rule, or that an anchored pattern searched from a later start tries the same offsets. Long generated texts are only ever searched from offset 0. Counted repetitions are not tested near the depth limit. Generated texts never contain carriage returns, tabs or NUL bytes. These gaps should be closed so that anchoring, start offsets, counted repetition limits and unusual bytes are all compared against the reference.

Today `AnchoredRule` holds its pattern table as a local array and checks only `ref_is_anchored`. The engine's side of the same decision, the `anchored` field that `rx_engine_prepare` sets on an `rx_prog`, is not compared with it anywhere in this file. The rule is subtle. The first byte must be "^", and so must the first byte of every other top-level alternative, read from the pattern text. A group that opens with "^" does not count, and bracket expressions and escapes can hide a "|". If the engine's scan parses even slightly differently, it will try only offset 0 where the reference tries every offset, or the other way round.

I'll lift the table into a shared `anchored_rows()` accessor, so that the reference test and a new engine test read one list and cannot drift apart. I'll also widen it with rows that probe the edges. "^a|(^b)" must not count because the alternative opens with a capturing group. "^a|^" and "^(|)|^" have an empty tail after "^". "^$|^b" has "$" after the anchor and "^a{2}|^b*" has quantifiers after it. "^[a|]|b" has a bar inside a bracket. Adding a second table in the new test would be simpler, but it would invite the two lists to disagree.

The new `EngineDiff` test prepares each row, checks `prog.anchored` against the expected value, and releases the program. It then runs `diff_one` through both `API_ENGINE_CAPS` and `API_PROG` on a few short texts, with starts 0, 1 and 2, and runs `diff_enumeration` as well. The start offsets matter because that is where anchoring shows. The step counts in the diff probably reveal which offsets were tried, so an engine that tries extra offsets after 0 is caught even when the match result happens to agree. The texts include "a|b" so that a literal bar in the subject is exercised too.

Counted repetition is the next gap. The worked searches already pin the nested-group limit: "(?:(?:(?:(a))))*" matches 2047 a's and is refused on 2048. I'll add worked rows for counted forms. "a{2048}" matches exactly 2048 a's. "a{0,2048}" on 3000 a's matches 0–2048. "a{2049}" is refused. "a*?" on 3000 a's matches the empty span at 0. The budget test gains counted patterns beside these: "(a){2047,}?", "(?:a{2}){1024}", "(?:(?:a{2}){2})*b", and a multiline "(?m)(?:^a*$\n?)*x". To keep the quick lengths affordable with more patterns, I'll probably move 2046 and 2100 into the long-mode extras. The boundary lengths 2047, 2048 and 2049 stay in the quick set.

`GeneratedLongTexts` always starts at 0. I'll draw the start with `pg_chance(&rng, 80)`, using 0 when it succeeds and otherwise `pg_below` over the text size plus 2. That way some starts land just past the end of the text. The same start must reach `ref_find_pattern`, or the matched and refused tallies would describe a different search from the one diffed.

In the generator, `text_alphabet`'s extra bytes gain '\r', '\t' and '\0', and the comments in the header and source list them. NUL in particular checks that texts are carried by length throughout. The tests should pin the anchored mark for every row. They should also pin an equal diff at starts 0 to 2 for both APIs, the exact boundary where counted repetition is accepted or refused, and agreement at random starts on long texts.